Switching the file list between views from the View popup menu loses state. Ticks (tags) and the selection should carry over when moving between the plain list views (List and Small icons), and right-clicking in the icon view should open the same file context menu as the list. Choosing Thumbnails starts a fresh listing with pictures, where previous tags are cleared.

The existing tests show a FileList that holds both a tree widget and an iconView, each shown in its own mode, with ticks and selection treated as the list's job. What remains unpinned is the round trip through the ViewtypePopup actions. Choosing "List" and then "Small icons" should only swap which widget is visible. It probably should not re-read the directory, so b.jpg's check state and a.jpg's selection survive, and taggedFiles() and selectedFiles() report the same paths afterwards. I want the view switch to reuse the current model rather than rebuild the listing. A rebuild is the obvious path because the menu handler already re-lists for Thumbnails. The icon view also needs its customContextMenuRequested signal wired to pop up FileListPopup, as the tree already does.

Thumbnails is the exception. It loads pictures through a new listing, so tags reset and viewStyle() becomes ViewStyle::Thumbnails. The test triggers actions by caption, keeps tags and selection across the two list views, emits the context-menu signal on the icon view and checks that the popup is visible, then confirms that Thumbnails clears the tags. I still need to check how the menu handler currently decides whether to re-list.